In the module error log and module status window, long description texts from the dispenser get cut off. The description column keeps its design width, and the window stays at its initial size. Every description should be readable in full: the column should grow to fit the longest text, and the window should widen with it without going past the screen.

Right now TFormModErrLogDlg sizes itself once in the constructor from design widths. AddRow just appends items, so descriptions longer than column 2 are elided. The check-status window already solves the same problem inside its FitColumns, with a local lambda that resizes a column to its contents plus padding without shrinking it below design width. It then widens the window to the column total plus frame and scrollbar, capped to the available screen width. Copying that lambda here would make two copies, so I'm moving both steps into a shared FitColumns header as FitColumnToContents and WidenToShowColumns. TFormCheckKYDStatus now calls them and loses its QScreen and QScrollBar includes.

In this dialog, a new FitDescriptions fits column 2 with a scaled pad of 12, sums all the column widths and widens the window. It runs after LoadErrorLog finishes paging and after LoadModuleStatus adds its rows, so it measures every row. The window only ever grows. The test checks that, after paging through the error log, each row's text width in column 2 is strictly less than the column width.